Checking an import file is slower than it needs to be. Every number read from every row asks the system locale for its decimal separator, and each ask takes the locale's lock. For the length of a check, the separator should be looked up once and then reused, with parsing giving the same results as now.

Today SystemDecimalSeparator builds a QLocale and tries toDouble on "1.00" on every call. Per its comment, DecimalSeparatorOf falls back to it whenever the text has neither a dot nor a comma. So a check that parses a number in every row queries the locale once per number, and each query takes the locale's lock. I don't want to pass the separator down through every parser signature, and a process-wide cache would go stale if the user changes the locale between runs. A scoped, per-thread hold fits better. A non-copyable RAII object reads the separator once when it is built and publishes a pointer to it in a thread_local. SystemDecimalSeparator returns that value whenever the pointer is set.

The destructor restores the previous pointer rather than clearing it, so nested holds unwind correctly. Other threads keep asking the locale as before. ImportRun::check creates one hold for the whole check. A test should pin down three things: the value is frozen while the hold lives, nested holds are restored, and the live behaviour comes back after the hold is destroyed.